Two handlers, CCollector::OnRegistration and CTermFormView::OnRxMessage, each copy the same five getter calls by hand to fill a Registration from a control. Reading a registration should happen in one place, so both handlers stay in step and keep to the rule that only getters may be called while the receiver waits.

Today CCollector::OnRegistration dereferences controller.comm as a CVr12Comm and fills a Registration field by field from GetLastReg, GetAction, GetIButtonID, GetDateReg and GetTimeReg. CTermFormView::OnRxMessage does the same from m_comm. If a field is added or a getter changes, both copies have to be edited in step. The form view's copy also restates a rule that is easy to break by accident: the receiver waits holding the command lock, so only getters may be called. I'll move the reading into one helper next to Registration. I'll make it a template on the control type instead of tying it to CVr12Comm, so the shared header doesn't need the control's declaration and a fake control can be used in tests. The helper's comment will carry the getters-only rule.

The call order and the fields stay the same. The month check still runs before the read, and planRegistration gets the same value, which can now be const. The form view's call gets the same edit. A test should drive readRegistration with a stub control and check that each getter's value lands in its own field, mainly that GetIButtonID fills mediaId. It should also check that the stub sees no calls other than those five getters.